The X-linked network's forward pass builds each family's distribution as a sorted linked list of (value, log-weight) records hung on the nodes. It starts from a study-wide running list, and the caller has to free it. The weights are only approximate, with ln 2 in place of a count of 2. A running weight with a log below 1e-7 is also silently carried as exactly 0.

I want the forward pass to return one family's distribution on its own, with exact path counts per value, so that families are combined at study level. Tests should be able to check plain integer counts.

Today the caller seeds `V[1].recs` with `crerec(0.0, 0.0)` and calls `forwardX(3, f.V, f.net(), ...)`. Records then spread node by node until the end node holds the list, which is `V[7]` in the first fixture. The fixture destructor walks every node and `freerec`s any list it finds. The tests compare `logProb` against `std::log(2.0)` with a tolerance. One test, `LaterFamilyCarriesTheAccumulatorThroughTheEndNode`, feeds in a running list whose weights carry over from earlier families. It pins a quirk: a record with `logProb` below 1e-7 is carried with log-weight 0. The same threshold is in `distX` in the linkage X test. Since the cut is on the log-weight, this is an odd rounding of the weight and not a noise filter.

I see three problems with this design. Accuracy depends on log-space arithmetic, so counts are approximate. Each family's pass is tangled with the study-wide accumulation, because the forward pass extends a list that already holds every earlier family's sums. The lists also need sorted insertion, fingers, and manual freeing. The values a family can take are integers in a contiguous range, so a dense array of weights indexed from a lower bound fits them better.

My plan is for `forwardX` to stop taking `V` for the forward records and to return a per-family distribution. That distribution has a lower value `lo`, a vector `w` of weights, and a binary exponent `exp2`, so the true weight is `ldexp(w[i], exp2)`. Path counts stay exact doubles, and the exponent keeps big families from overflowing. I considered keeping the list and only leaving out the threshold, but that still leaves log-space error and ties the pass to the running total. Combining across families moves to a study-level sum in `networkX2`, which replaces `distX` and the `pvalue.h` include. The `DistX` tests go with `distX`. The G network gets the same treatment: `forwardG` returns the distribution, `GNetwork` probably gains `parents`, and its fixture's `listOf` reads the array and skips zero weights.

There are a few edge cases. A node that is reached but has no way out must add nothing, and the end result must hold only what reaches the end node. In the dead-end fixture that leaves one value, 1, with count 1. When the next stage is empty, nothing reaches the end and `w` is empty, so callers must handle an empty distribution and must not read `lo` as meaningful then. The test that carried an accumulator through the end node keeps its backward checks. Its forward half tested the running list and the 1e-7 rule, and neither exists any more. The backward pass still writes node values into `V`, so `backwardX`'s signature stays as it is. The destructors only need `free_NDvector`, because no records hang on the nodes now.

The X tests should pin exact equality, not tolerance. For the first fixture that means `lo == 1`, `w == {1, 2, 1}`, and `exp2 == 0`. In the dead-end case they should pin `lo == 1` and `w == {1}`. In the empty-stage case they should pin `w.empty()`. The G tests should check `(0,1)`, `(1,2)`, `(2,1)` exactly, and that the dominant model's merged weight is exactly 3.

The study-level combination and the p-value now rest on whatever replaces the old `moment` and `pvalue` path. The old random-family test checked that path against direct enumeration. That check probably needs an equivalent next to the new study sum, and I still need to look at where one would go.